Struct fields in the code are not named consistently. Types and methods already use capitalised names, such as Run, Fill and PlayUrl. The data members of plain structs, though, are still lower-case: the station records, directory listings, parse results, config, cached answers and the small result holders in the tests. This mixed style makes the code harder to read and review.

All struct data members should follow one capitalised convention. The tests, including the stations tool test, should use the same names. Behaviour and every assertion should stay exactly as they are. Only the spelling of the fields changes.

The stations tool test keeps its outcome in a small local struct, Result, with the members exitCode, lines and err. The single test reads these many times: it checks exit codes of 0 and 2, the tab-separated "directory" and "cache" lines, and the stderr text mentioning "directory: cache", "HTTP 503" and "colour". It also looks at the query string the fake directory last received, through fake.requests.back().query.

The need comes from the naming convention. The data structs are getting capitalised members in the same change: TDirectoryStation's Uuid, Name and Url, TDirectoryConfig's Enabled and Mirrors, and the listing's State, Directory and Favourites. The record of each request the fake directory keeps is probably renamed too, since this test has to read Query from it. Once that record changes, the old lower-case access here stops compiling, so this file has to follow.

I could rename only what the compiler forces, which here is the query field, and leave Result alone because it is private to this test. I'd rather not do that. The other tool test's ToolRun struct is moving to ExitCode, Out and Err. Leaving Result with exitCode and err next to it would keep the same mixed style this work is meant to remove. Result is local, so renaming its members touches nothing outside the file.

I want to be careful about scope. fake.mode, fake.requests and fake.Fill belong to the TFakeDirectory helper. In this change they keep their current spelling, and the enum value fmHttpError stays as it is. Whether the helper's own members should follow later still needs a look, but I won't touch them here. String literals stay byte for byte the same, including the expected output lines with 电台 and the 127.0.0.1:9 URLs, along with the arguments passed to Run. Chained uses also need renaming: Run({...}).ExitCode and r.Lines.filter(...). A missed one would simply fail to compile, which makes this rename fairly safe to carry out.

No new test is needed, because behaviour does not change. The existing test has to keep pinning down the same things after the rename. It checks that a limited run prints exactly three directory lines, that the limit reaches the server as the query value "3", and that a search yields one directory line. It checks that an HTTP 503 falls back to cache lines with the reason on stderr. It also checks that a bad limit, an unknown flag and an unknown --by value exit with 2, while --by tag exits with 0. If the suite builds and these assertions pass unchanged, the rename is sound.